When a command-line run imports a large workbook, the imported book is torn down piece by piece when the command returns. The process exits right after printing anyway. Processes that end immediately should be able to skip that teardown and leave the memory for exit to reclaim. Other callers keep today's behaviour.

Today every command (import, search, plan, components) builds a default ImportedBook and loads it; import always passes Output into report(), the others only when the load fails. When the command returns, result.book is destroyed. With a million rows, that destruction frees text after text, and the process then exits and frees all the pages anyway. I want Output to carry an optional place, keptUntilExit, a vector of shared_ptr<const void>, that runCommandLine fills from a new parameter. When it is null, the book goes when the command returns, as now. When it is set, ImportedBook's destructor moves result.book into it, but only if the book exists, since a failed load may leave none.

I am binding ImportedBook to Output at construction rather than adding a hand-off call in each command. That way every command is covered automatically. Copying is deleted so a copy can't hand off a book twice. report() then drops its parameter. Callers of runCommandLine probably need a look for the new argument. A test should check that with a vector given, the book ends up in it after the command, and that with none, nothing is kept.